The printed change log wraps poorly. The "Date et heure" and "Modification" columns break across several lines, which makes rows tall and hard to scan, and the print text feels large for a dense table. The printout should keep each date and each modification label on a single line, with slightly smaller text so that more fits on a page.

Right now PageImprimee builds an HTML table with three columns: the short date, the action, and the detail. Each is an ordinary cell, so when QTextDocument lays out the 100%-width table it shares the width among the columns, and the narrow date and action cells wrap. imprimer then prints it with the dialog's font set to 9 points. The date and the action are short, fixed-form strings, so wrapping them does nothing for readability. The detail column is the one whose length varies, and it is the column that should take the wrapping.

My plan is to put white-space: nowrap as an inline style on the first two cells of every row. That way Qt's rich-text layout sizes them to their content and hands the remaining width to the detail cell. I am keeping the style inline on the td elements rather than relying on a stylesheet, since Qt's HTML subset probably supports it per cell. I am also dropping the point size from 9 to 8, so that long details wrap less. Very long action labels could still push the table wider than the page, so that edge case needs a look. To test, I would check that the generated HTML carries the nowrap style on the date and action cells only, and that both values are still HTML-escaped.